Parsing a text time column that is a pandas string column is slower than it should be. Each stage of the parse (the day-first check, the general parser, the ISO parser, the value-by-value diagnosis) turns the column's texts into Python str objects again. The conversion should happen once per column, with no change to the parsed results, errors or warnings.

Today parse_text_timestamps fetches the column twice with item(data_df, time_col): once for column_is_day_first and once as `original`, which the later readers use. For a pandas StringDtype column, each reader probably makes its own str objects from the column's storage, so the same texts get materialised several times. I want to do that once up front by casting the column with astype(object) and giving the result to every reader, starting with the day-first check. To do that, `original` moves ahead of the day-first call, so there is a single fetch.

The cast is only worth it where map would also hand out str objects. That covers Python storage, and Arrow storage whose missing value is NaN. Non-string dtypes pass through unchanged. The cast is skipped when arrow_string_with_na holds for the dtype; I'm reusing that existing predicate, and its exact meaning still needs a look. The risk is missing values: after astype(object), a missing entry must reach the readers the same way it did before, for example as NaN and not as pd.NA. Tests should parse the same texts stored as object, Python-backed string and Arrow-backed string, with and without missing entries. They should check that the parsed output, the day-first decision and the diagnosis naming the first bad value are all identical.